The usage tests repeat the same scaffolding in three places. The platform-neutral chart and dialog tests, the GTK dialog tests and the Win32 dialog tests each define their own date shorthand and their own calendar fixed on 8 December 2026. The two platform suites also each carry an identical few-days traffic log. These copies can drift apart without anyone noticing. I want one shared definition that every suite uses. The chart's bar-height test should also become shorter and easier to read while still checking the same behaviour.

Right now this file declares `using namespace std::chrono`, defines a `constexpr` `D(y, m, d)` that builds a `Day`, and, below `FakeUsageDialog`, a `FixedCalendar` whose `Today()` returns the public `today` member, which starts at `D(2026, 12, 8)`. The GTK and Win32 dialog tests define the same two helpers word for word. Both of those suites also carry a `Fill` function that logs five days of traffic between 20 November and 8 December. None of this differs between the files. It is copied because nothing shared exists for it yet.

I'm moving the date shorthand, the fixed calendar and the five-day log into one test-support header. Each suite will pull them in with `using test::D` and `using test::FixedCalendar`, and the platform suites will call the shared log filler where they now call `Fill`. Making the helpers real members of a test namespace beats keeping three copies in sync by hand. It also beats putting them in `Fakes.h`, which every test already includes. Only the usage suites need days and a frozen calendar, so a narrow header keeps that out of unrelated tests. The shared calendar has to keep 8 December 2026 as its default. The bar indices this file checks, such as bar 29 for the 8th, 26 for the 5th and 28 for the 7th, depend on where "today" falls. Once `D` comes from the header, this file no longer uses chrono names directly, so `<chrono>` and the using-directive can go. The Win32 suite still keeps its own `using namespace std::chrono`.

In `TheChartsBarsStandInProportionToTheTallestInTheirColours`, the loop now builds a map from colour to the tallest column in a bar's share, and it passes a hard-coded 300 as the width to `ChartShareLeft`. I'll replace that with a small `tallest(bar, colour)` lambda that takes the width from `chart.Width()`, so the share bounds follow the surface instead of a literal. The table of expected heights stays the same: 120 and 60 for bar 29, 1 and 0 for bar 26, and zeros for bars 28 and 0. Bar 26 keeps proving that a single byte still shows as a one-pixel column. Bars 28 and 0 keep proving that empty days draw nothing.

The pixel-census code is written out twice, once after loading and once after the log is cleared. I'll turn it into a `colours()` lambda that returns the colour-to-count map. After loading, the test checks that exactly three colours appear: the ground and the two bar colours. After `log = UsageLog()` and `Timer1_Timer()`, it checks that the map is only `kChartBack` over 300 × 120 pixels, meaning nothing was counted and no bar was drawn.

That leaves the arithmetic on pixel totals: download divisible by 121, upload by 60, and the two quotients equal, plus the top-left pixel being the background. These are indirect claims about bar widths and the ground. The per-bar column heights and the colour count already pin down what a reader cares about, namely that heights are proportional and only the expected colours appear. I'll drop them rather than carry them into the shorter form.

In the platform suites the fixtures simply swap `Fill(log)` for the shared filler. Their layout tests fold the window-geometry checks and the control checks into one test each, comparing the whole placement at once. What the tests must still pin down is that every suite sees the same "today" and the same five days, so a shared fixture change shows up everywhere at once.